The fuzz target only feeds client files to the stream reader, but the Open command reads a case by file name, apart from any open case. That route is never fuzzed, so it could disagree with the stream read or throw on files the stream reader handles. The fuzzer should prove both routes agree, and that an accepted worksheet stays within the row bound.

Today the fuzz target reads the input through a stream and checks the result. Page counts must stay between -1 and kCopies, and the worksheet rows must not outnumber the file's bytes plus one. Only then does it round-trip what was read. The reader now bounds line length, refuses page counts outside -1 to kCopies and probably bounds the row count. The Open command reaches these checks through ReadWholeCase by path, which may add its own steps, probably opening and locking the file. None of that is exercised.

I'll write the input to a real temporary file and call ReadWholeCase on it with an empty open case, rather than faking the path with a stream, so the real route runs. If no path could be made, I skip the check. The seed flag must come back cleared, and a case must come back exactly when the stream read succeeded. A FileError here is an abort, since the stream read of the same bytes did not throw. After a successful read I also check RowCount() against kMostWorksheetRows.